When a notebook is restored from a recovery copy left by an earlier session, the window forgets which file the notebook belonged to. Saving then asks for a new place as if it were a new notebook. The recovered notebook should come back tied to its original file, so that saving goes to that file again.

Today ReadCopy takes the notebook, the results and the expression from the copy into TContents. OfferLeftCopies hands those to own.Restore and deletes the old copy once the restore reports success. The copy's File field is never read, so the recovered notebook carries no file name. I will add a File member to TContents and fill it from copy->File.

After the restore I will pass that name through an optional AdoptFile callback on TOffer. It is optional because not every caller may care, and I check that it is set before calling it. The window's notebook commands can then take the name. They probably need to take it even when the copy had none, so that an unnamed recovery clears any name left over from earlier. I call the callback before removing the copy, and I keep Restore's result in a variable so the removal still depends on it.

The TOffer struct and the code that builds it still need the new member. A test should restore a copy that names a file and check that the window title and the save target follow that name. It should also restore a copy with no file and check that saving asks for a place.